Every call to call_with_context, which invokes a Python callable with a context= keyword, builds a fresh ("context",) keyword-names tuple. This runs every turn, so the repeated allocation and parsing is wasted on a hot path. The tuple should be made once and reused, with the call behaving exactly as before.

Today call_with_context builds a new tuple with Py_BuildValue("(s)", "context") on every invocation. It wraps it in a PyRef and passes names.get() to PyObject_Vectorcall. The tuple never varies, so this allocation and format-string parse is pure per-call overhead, and the function runs every turn. The file already has a cached(slot, factory) helper, probably used elsewhere for lazily created Python objects held in a static slot. Reusing it keeps the pattern consistent instead of hand-rolling a static PyRef, whose destructor could run after interpreter finalization. I'll use a static PyObject* names_slot and pass the raw pointer straight to the vectorcall.

Edge cases: the first call must still surface a construction failure through PyRef::check. Whether cached retries or keeps a null slot after a failure, and whether it is safe under the GIL and across subinterpreters, still needs a look. The positional vector and count handling stay unchanged. A test should call a callable through this path many times and confirm it receives the context keyword each time.